Validation stops at the tree level. An index whose child lists form a proper tree passes even if one of its video positions points past the video table, a count exceeds its payload's total, two siblings share a label, a node cannot be reached from the root, or a terminal node has no payload. Such an index can give scores above 1 or list a result twice. I want a stricter trust level that rules out these self-contradictions, with a readable message for each fault. The record builder should certify its indexes at that level. Restored indexes should keep loading at the tree level.

Today find_fault checks bounds, then the tree, then payload_fault, and there it ends. Trust tops out at kTree, and the header says openly that the search leaves video positions, counts against totals, sibling labels and reachability to the data. The record builder asks for kTree, so nothing certifies the stronger properties that its layout actually gives. Those are the properties behind the documented bounds: scores at most 1 and no result twice. I am adding a level above kTree and a set of FaultKinds below it. broken_level maps each of them to the new level. describe gets a sentence for each, and labels are printed as U+ code points through a small snprintf helper. find_fault returns after payload_fault when the level asked for is kTree. Otherwise it goes on to a new consistency_fault. find_fault calls that function before its definition, so the header has to declare it.

These checks read the video tables and the id mode, so IndexView has to carry video_uuids, video_int_ids and id_mode. TrieArrays::view must pass them along. IdMode and Uuid move to their own header so the validation header can include them without the trie header. The ordering inside consistency_fault matters. The table the id mode leaves unused must be empty. The table in use must have no repeated identifier. Then there must be at least one node, because later checks index node 0. Then the root's label must be 0. Reachability comes next, then sibling labels, and last the payload listings, measured against the size of the table in use.

For repeats I avoid a hash set. The builder lays identifiers out in ascending order, so one adjacent_find with greater_equal settles the common case in one pass. Only when the table does not strictly ascend do I stable_sort a vector of positions by identifier and look for equal neighbours. Sorting positions rather than values lets the fault name both positions. The stable sort means the earlier position comes first. Sibling labels get the same treatment per child range: a scratch vector of labels is reused across nodes and sorted only when the range is not strictly ascending. That gives O(d log d) at worst per node.

Reachability is a plain depth-first walk from node 0 with a byte per node. It has no visited check before pushing. That is deliberate, because kTree already guarantees each node is named by at most one entry, so nothing is pushed twice and the walk terminates. This is why the check only runs after the tree checks have passed. The first node still unmarked is reported as kUnreachable.

The listing check walks the payload table. An absent payload on a terminal node is kNoPayload. In a present payload, a video id at or past the table size is kVideoPosition, and a count strictly above the payload's total is kCountAboveTotal. A count equal to the total is allowed. The loop indexes is_terminal by payload position, so it probably relies on the lower levels keeping the payload table and the node arrays the same length. I will confirm that before relying on it.

Beyond this file, the build_trie call moves to the new level, with a comment on why layout makes it hold. restore_checked stays at kTree, because a saved index that breaks consistency should still load. The header's cost and guarantees text needs updating. Tests should give each new fault its own hand-built index: an unsorted table with a repeated id (checking which two positions are named), a populated unused table, an empty index, a labelled root, an orphan node, duplicate sibling labels out of order, a terminal node with no payload, an out-of-range video, and a count above its total. Each describe string needs a test. The same indexes should still pass at kTree, and a built index should pass at the new level.